On a MariaDB or MySQL server with MyISAM tables, a failed planning change does not simply vanish. What was written stays behind even though the transaction fails, and the result can still say that nothing was stored. The action log could even name a change that never happened. After a failure, the operation should restore what it can and report truly what stands. A key or running number that another planner took at the same moment should not count as a conflict.

Today the contract comment on TAenderungsErgebnis promises a lot. Each operation writes its action-log row in the same transaction, commits only when every step held, and otherwise writes nothing. That holds only where every table takes part in the transaction. The test instantiation that ran the change suite on the old-defaults server as a special case now becomes part of every engine run, named "MariaDBLatin1MyISAM", so this case is no longer a side path. On MyISAM a rollback leaves rows written, so "nothing is written" is false there. A log row written inside the transaction can then name a change that the rules tables no longer show.

I want the contract to cover what actually happens. After a failure the operation reads back what of it stands. It undoes what it can: a deleted rule is written back, and running numbers and change columns are set back. It then reports the stored state truly. The log row goes inside the transaction only where the log table rolls back with it, and after the commit otherwise. A collision on a new key, text code or running number is retried from fresh reads rather than reported as another user's change. Tests on the MyISAM engine should pin down each undo path, the log's placement and the retry. The operations themselves still need checking against the new wording.